Loading the animation curves opens and reads the curve file from scratch once for each of the eight named curves. There is also no limit on how large that file may be. I want the file read only once, with a sensible size cap: an oversized file should behave like a missing one, leaving every curve empty. Curves should also be loadable straight from text in memory, so tests and the fuzzer no longer need to wrap strings in streams.

Today `LoadAnimations` loops over the eight names and builds a fresh `std::ifstream` for each one. If the file is missing it only sets the name; otherwise it hands the stream to `LoadAnimation`, which sets the name and reads to the end. That function always returns true, so its bool tells callers nothing. The repeated opens are wasteful, and nothing bounds how much is read. My plan is to read the whole file once into a byte buffer, capped at a constant sized well above the few-KB shipped curves, through the helper in the file-I/O header. I then parse each name from a `string_view` over that buffer. The parser becomes `ParseAnimation` and returns void. Every curve gets its name set first, whether or not the read worked, so a missing or oversized file still leaves every curve named and empty.

Parsing from memory needs a `ReadTextLine` overload that takes a `string_view&` and trims lines off its front. It has to match the stream reader exactly. A line is at most 499 characters plus its line feed, and a longer run without a feed ends the text. A last line without a feed still counts. The line stops at the first zero byte, and a trailing carriage return is dropped. The header comments, the fuzzer and the splash test that used `istringstream` all need updating. Tests should check that the in-memory reader splits lines the same way as the stream reader, and that an oversized or missing file leaves the curves empty but named.